Date fields across the client are each set up by hand as plain Qt date editors, with the calendar popup and the yyyy-MM-dd format repeated every time. They also cannot show an empty date. The receipt dialog's date should use the shared project date editor, so it looks and behaves like the others. It must still require a value, because a receipt always has a date.

Right now TDlgHuiZhi builds edtDate as a QDateEdit seeded with clock().today(). It turns on the calendar popup and sets the yyyy-MM-dd display format inline. The same three lines appear in several dialogs. The binder fakes an empty date by using the minimum date plus a blank special-value text. The shared DateEdit in data/dateedit.h handles popup, format and a real invalid-QDate "empty" state in one place. So the dialog should construct a DateEdit and drop the QDateEdit include.

DateEdit can be blank, but a receipt or withdrawal always happens on a day. So I call setRequired(true) here, as dlgyubei and dlgcodevalue do. The blank state is kept for optional fields such as the branch's election date. The edtDate member declaration in the header probably needs its type changed too, and any caller reading edtDate->date() should still get a valid date. A test should confirm the dialog opens showing today and cannot be cleared to an empty value.